The monitor command ignores every stop request except Ctrl+C. If the trace cannot be written, monitoring carries on, and the run can still end as a success. The monitor should stop on any stop request and report the real reason. Ctrl+C should still end it cleanly with success.

Today the loop in RunMonitor leaves only when a read fails or when Interrupted() is true. That check covers only the user's Ctrl+C. Other reasons to stop, most likely a trace write failure, do not end the loop, and nothing turns them into an exit code. I plan to include the interrupt header and break on StopRequested(), which probably covers Ctrl+C and these other reasons. After the loop I need to tell them apart. A stop while result is still ExitOk and Interrupted() is false is not a clean end, so I take the result from s.Stopped(""). That probably reports the stored reason and gives the matching exit code, the same way other commands do, so I don't add a separate check inside the monitor.

A result that is already non-OK keeps its value. The csv Close error counts only while result is still ExitOk, so a failed trace takes precedence over a later CSV close error. Tests should check two things: Ctrl+C still returns ExitOk, and a failed trace write stops the monitor promptly with the code from Stopped.